The joker-hand code follows two formatting styles. Parts are wrapped at a narrow column, and some places put short bodies on the same line as their `if`, `else if` or `case` label. The rest of the project is laid out to a wider limit, with those bodies on their own lines. Because of this, running the project's formatter over the meld-building, decomposition and shape-test sources produces churn, and real edits get buried in whitespace noise. These files should match the project's current layout with no change in behaviour, so that later reviews show only logic changes.

The file builds melds into a `WinResult`. `FillChowSlots` places a joker in a chow according to `pos` and `variant`. `AppendMeld` and `AppendJokerMeld` fill the next meld slot. `MergeWinResult` ORs the word masks and adds the value and count cells. `IsMeldValidAsThemselves` checks a meld's tiles against its kind. All of this works. The trouble is layout only. Signatures and long expressions are wrapped earlier than the project's current column limit, and the five-way `if`/`else if` chain in `FillChowSlots` and the `switch` in `IsMeldValidAsThemselves` keep each body on the same line as its condition or label. A formatter run with the current settings rewrites these places, so the file never sits in a stable state.

My plan is to apply the project's formatter settings to the whole file and not to hand-tune single lines. That way the result matches what the tool produces next time. I could also relax the formatter to allow short bodies on one line, which would leave this file alone. But the sibling sources already need the same rewrapping, so the cheaper and consistent choice is to bring the code to the configuration rather than the reverse.

Nothing may change in meaning, and a few spots need care. In `FillChowSlots` each branch body is a comma expression that assigns `slot[0]`, `slot[1]` and `slot[2]`, with `replay.Next()` called once. Moving the body onto its own indented line keeps it a single statement under its `if`, so no braces are needed. The else-if chain still binds the same way, and the `pos == 0` branch still ignores `variant`. The order of the `replay.Next()` calls relative to the other branches does not change, because only one branch runs. In `MergeWinResult` the casts through `uint32_t` and back to `int32_t` must stay exactly as they are, since they are what keeps the wrap-around defined. I only move the line break after the `=`, and the comment above the loop stays. In the `switch`, each `case` keeps its `return` and the `default` still returns 0. Splitting a label from its statement cannot cause fall-through, because every body returns.

The same layout change has to reach the other files that use these functions. The header declaring `AppendMeld` and `AppendJokerMeld` gets the rewrapped prototypes, and the parameter lists must stay identical to the definitions. The `Decomposer` class has its constructor initialiser list, the `TrySets`/chow selection and the long `TryHonourChows` disjunction rejoined. The order of the `TryThree` and `TryTwoAndJoker` alternatives must not move, because short-circuit order decides which decomposition is recorded first. The shape-test source has `TilesAndPools`, `HonourTest`, `RetryWithSubstitute` and the `switch` in `IsSevenPairsShape` reformatted the same way. Any other sources in this area probably need a look too, to confirm they already match.

I should also check that no line goes over the new limit after joining. The longest lines are the `TrySets`/chow selection in `Decomposer`, the `HonourTest` constructor and the `MergeWinResult` sums, so those are the ones to measure.

No new test is needed for behaviour. The existing tests for seven pairs, honour chows, joker chows and merged results should pass unchanged, and the object code should be the same. What a check should pin down is that running the formatter over these files now reports nothing to change, so the layout stays stable.